When a recording job with several entries hits an existing file, the overwrite question offers only overwrite, Save As, or cancel the whole job. Users want a way to keep that file and go on with the next entry. Also, stopping a job leaves a question already on screen waiting for an answer. It should end at once, and no further questions should appear.

Today OverwriteAnswer has Yes, No and Cancel. ConfirmOverwrite treats Yes as overwrite, No as a Save As path, and Cancel as a false return. A job with many entries has no answer that means "leave this one alone, continue". I am adding Skip. In ConfirmOverwrite, Skip falls through with Cancel and returns false, because in both cases this file must not be written. The caller that runs the job then has to tell Skip from Cancel and move to the next entry instead of stopping. That caller probably needs a look, and so does each asker implementation, so the dialog can offer the new choice.

For stopping, the asker runs on the worker's thread, and several workers may ask at once. The stop request comes from another thread, so it cannot simply answer for the worker. I am adding a virtual CancelPending on the asker. It returns at once. A question on screen ends as cancelled, and any later question is answered Cancel without being shown. It has an empty default, so existing askers still compile. CredentialsPrompt gets the same hook, where the prompt ends as declined. Tests should check that Skip leaves the file untouched and the job continues, and that after CancelPending no question is shown and the answer is Cancel.